Releasing a run of adjacent locked record bytes today takes one unlock call per range, so other processes can catch some bytes freed and others still held. The run should be releasable in a single step. If the span isn't exactly covered by held ranges, nothing should be released.

The OsFile header currently offers only UnlockRange, which succeeds only for a range locked with exactly that start and length and otherwise returns ERROR_NOT_LOCKED. A caller holding several adjacent one-byte record locks has to unlock them one by one. Between calls, another process sees the run half-released. I will declare UnlockRun on OsFile. It takes a span and unlocks the adjacent held ranges that together cover it exactly, with one system unlock. If they leave a gap or reach past either end, it returns ERROR_NOT_LOCKED and leaves every range locked. Stretching UnlockRange itself would weaken its exact-match contract, which the existing tests rely on. A length below 1 has to be refused, because a zero length would probably unlock to the end of the file.

UnlockRun touches the shared range table, which has its own lock. So the thread note at the top of the header must list it with Read, Write, LockRange and UnlockRange. The range table, the OsFile wrapper and both file classes need matching entries. Tests should pin down that a gapped span releases nothing and that another process then finds exactly the run's bytes free while the rest stay taken. They should also check that a range unlocked in the run can't be unlocked again.